Rendering a non-finite number (positive infinity, negative infinity or NaN) through a number format has no defined, tested outcome. Every format, whether numeric, General, date or literal text sections, should produce an empty string for these values so callers always get a predictable result.

The existing test for values beyond the integer range checks that huge finite doubles like 1e300 render through the rounded double, for instance that "0" gives a 301-character string and "?/?" starts with "1000". Nothing pins down what happens for infinity or NaN. Probably they fall through whatever path a given section takes: a numeric section might try to round or convert them to an integer, and a date format might try to split them into days and a time of day. Either way the output is not defined and may not be consistent. The rule I want is simple: a non-finite value has no text under any format.

The surest way is to check for it once, early in rendering, before any section is chosen. A per-path check would be easy to miss in one branch. I still need to look at where Render picks a section. A test should loop over "0.00", "General", "yyyy-mm-dd" and a three-section literal format, and expect "" for +inf, -inf and NaN. The literal format matters because the sign of -inf might otherwise select the second section.